Writing a long iCalendar file of holidays is slower than it needs to be. For every holiday that has a lunar date, the description's text ("음력 2025년 윤6월 1일 (을사년 계미월)") is first built in CP949 and then converted to UTF-8 in full. The converted text is always made from the same small set of fixed words and cycle names, yet that work is repeated once per event. The output should stay byte-for-byte the same, and large exports should get faster.

Right now `AppendLunarDateText(AnsiString&, const LunarReading&)` writes the CP949 literals one after another: "음력 ", "년 ", the leap prefix, "월 ", "일 (", then `StemName` and `BranchName` for the year and month, then "월)" and the uncertain mark if there is one. The holiday event maker clears a buffer, appends the text into it, and calls `Cp949::AppendUtf8` to get the description. So for every event, a dozen or so short strings are converted that never change. The converter is never the cause of this. The per-event cost is: the text is only ever made from three numbers and thirty fixed pieces.

I plan to split the fixed words out into a `LunarDateWords` value, with the eight literals plus ten stems and twelve branches. I will have one appender over `std::string` that takes a words table. The CP949 table is built once from `StemNames` and `BranchNames`. The header gives it a `Converted` template, so the iCalendar side can make a UTF-8 table once with `Utf8` and append straight into `event_.description`. The old `AnsiString` overload stays and forwards to the CP949 table, so its callers and the header comment's example are unchanged. The new appender takes a `std::string`, so that forwarding relies on `AnsiString` binding to `std::string&`. This probably holds, but it needs a check. I prefer this to caching whole descriptions per date: there are far fewer words than dates, and the texts stay built in one place. Stems and branches are read with `.at()` on the reading's index, so an out-of-range index throws and does not read past the end.

A test should pin down that the CP949 text matches the old one for a leap month and for an uncertain date. It should also check that the UTF-8 description equals `Utf8(LunarDateText(...))` for the same readings, including every stem and branch.